The broker-address parsing code in ParseMqttAddress does not follow the project's formatting style. Two error-throwing statements run past the column limit, and one port-validation condition is split across two lines although it fits on one. Please reformat these spots so the file matches the formatter's output. The goal is to keep format checks passing and later diffs free of whitespace noise, with no change in behaviour or error messages.

Today ParseMqttAddress throws AddressError on one long line in two places: when a path or query follows the port, and when the IPv6 host has no closing ']'. Both lines are longer than the other lines in the function, so they probably go past the project's column limit. The port check is the opposite case. Its condition, from port->empty() through value > 65535, is wrapped after end != last, but it fits on a single line at the current indentation. I plan to break each long throw after the "+ Shown(text) +" operand, with the message literal aligned under the opening argument. I will also join the port condition onto one line. That is what the formatter would produce, and it matches how the nearby one-line "port must be 1 to 65535" throw already sits.

The message strings, the order of the checks and the bounds (value == 0 and value > 65535) all stay exactly as they are, so behaviour does not change. Nothing else needs to change with this. Any existing tests that compare the exact error text should still pass untouched, which is the only useful check here, along with running the formatter in check mode.